The dedupe benchmark only measures the older single matching methods, so it says nothing about the runs users now rely on: the suggested combined run, core-name matching, similar words and acronyms, all with subject-heading awareness. It also can't tell whether the pairs the tool marks as sure are actually right, and it never exercises the publisher list, which has different names and size. The benchmark should time and score these runs against the planted duplicates, report the precision of the high-certainty pairs separately, and time a suggested run over the catalogue's publishers.

Right now `readSubjects` opens the catalogue, reads the `Subjects` table and collects the `Subject Name` and `Subject Code` fields. `main` then goes through a fixed `runs` table of fingerprint-style methods. For each one it calls `dedupe::findClusters`, turns every cluster into unordered pairs with `pairKey`, and counts how many of those pairs are in `planted` to get precision and recall. Runs marked `usual` are merged into `together`, which gets its own summary line, and finally `fingerprint()` alone is timed.

That leaves out most of what matters now. Scoring goes through `findScored`, which returns `Found` entries that carry a certainty along with the members. The newer methods and the `headings` setting also only make sense through that path. A benchmark built on `findClusters` cannot show how the suggested run does, and it cannot tell whether pairs at or above `dedupe::SureCertainty` really are duplicates. That figure is the one that tells us whether those pairs can be trusted without a second look.

So I will move the loop to `findScored` and read `f.members` for the pairs. While I build the pair set I will also fill a second set, `checked`, with the pairs from entries whose certainty is `>= SureCertainty`, and print its precision as a new column. I prefer this to a separate run with its own filter because it comes from the same clusters in the same timed pass, so the two precisions can be compared directly. I will add four runs at the front of the table: suggested, core, words and acronym, all with `headings = true` because subject names are headings. Their `usual` flag is false, so `together` still means the union of the older methods and its line stays comparable with earlier output. The label "similar words, 70 %" relies on the default `similarity` of 70, since I am not setting it.

For publishers I will generalise `readSubjects` with a `word` parameter that defaults to "Subject". It builds the table name as `word + "s"` and the fields as `word + " Name"` and `word + " Code"`, so existing callers behave exactly as before. Publisher names are not headings, so that run leaves `headings` at its default. There are no planted pairs for publishers, so that run is timed with `median3` and nothing more, and the result is discarded through a `(void)` cast.

There are some edge cases. The new column falls back to 1.0 when `checked` is empty, just as the precision column does when `suggested` is empty, so a method that never reaches the sure threshold gets no division by zero. `clusters.size()` now counts `Found` entries, which is probably close to the old cluster count but not guaranteed to be the same. Inside the loop the set named `suggested` shadows the outer `Settings` of the same name. That is harmless, because the settings are only used when `runs` is built, but it is worth keeping in mind. The designated initialisers need C++20, which the build probably already uses, and they sit next to the positional `{Method::Fingerprint, 2, 1}` entries without trouble. I still need to confirm that the `Method` enumerators and `SureCertainty` exist in the header, and that `findScored` has a default for `ruledOut` and progress, since those arguments are left out here.

When I check the output, the "precision of the checked" value should come out at least as high as the overall precision for the suggested run. The subject rows for the existing methods should match their earlier values apart from timing. The publisher run should finish and print its count. A test should pin down that `readSubjects` with no `word` still reads the subject table.